When text is written onto a picture, the caller cannot tell which pixels were touched. So anything that repaints only what changed, such as the clock stamp drawn on the visible picture, has no exact area to work from. Text writing should report the area it actually wrote, clipped to the picture, and an empty area when nothing was written.

Today `TPixelCanvas::TextOut` returns nothing. It clips the columns up front against the picture's width, but checks the rows one at a time inside the loop and skips any that fall outside. I want it to return a `QRect` of the pixels it wrote. For that the row range has to be clipped before the loop, the same way the columns are. Then the loop runs only over visible rows, and one early return covers an empty column span and an empty row span, beside the existing one for empty text and a missing pixel buffer. Each of these gives a default, empty `QRect`. The rectangle is built from the inclusive corners, with the exclusive ends minus one.

I could let callers work the area out themselves from `TextHeight` and the text's width. That would repeat the clipping and the box measurement, though, and one off-by-one there would leave a pixel unrepainted. Letting the caller OR two results together is convenient, since an empty rectangle is harmless in the union, and `WriteClockStamp` can return the stamp's area that way. The header also needs `<QRect>` included.

A test should draw on a uniform grey picture and compare the returned rectangle with the bounding box of the changed pixels. It should cover text inside the picture, text over the top-left and bottom-right corners, text exactly at the right edge, text just below the picture, and text entirely above it.